The application treats the folder holding its executable as its working folder for data and settings files. In an installed location that folder is often read-only for the user, so files cannot be written there. It should use a folder the user can write to, filled with the installed data files where they exist.

At present QtPlatform::applicationFolder simply returns QCoreApplication::applicationDirPath. Callers read and write their files relative to that folder. When the program is installed system-wide, that folder is probably not writable, so anything the application saves there fails. I don't want to hardwire AppDataLocation either: a portable or development build next to its executable should probably keep working as it does. So I pass both the executable folder and the writable AppDataLocation path to a helper, ChooseApplicationFolder, which picks one. If InstalledDataFolder finds shipped data beside the executable, I create the chosen folder and let SeedApplicationFolder copy the data into it.

Because this touches the filesystem, I cache the result in a new member, m_applicationFolder, declared in the header and filled on first use. Seeding then runs once per QtPlatform instance, not on every call. The helper functions live in a separate platform/appfolder header, so their choice and copy logic can be tested without a QtPlatform. Tests should check three things. A writable executable folder is kept. A read-only installed layout gives the user folder. Seeding leaves the user's existing files alone. I still need to confirm that last point in SeedApplicationFolder itself.